A data node that has never been given a mapper for a slot (for example the 2D or 3D rendering slot) currently returns nothing for it, so every caller has to create and install mappers by hand. Nodes should supply a default mapper for their data on first request. An explicitly cleared slot must stay empty.

Right now GetMapper only indexes m_Mappers and returns null when the slot is out of range or empty. Nothing fills a slot unless someone calls SetMapper. I want GetMapper to ask the CoreObjectFactory for a mapper when the slot is empty, store the result, and point the mapper back at the node with SetDataNode. GetMapper is const, so m_Mappers has to become mutable, and I need a non-const pointer to the node for the factory call and for SetDataNode. The factory can return null. In that case I leave the vector untouched and return null, so a later request tries again.

A plain null check can't tell "never set" apart from "deliberately cleared". A caller who passes a null mapper to SetMapper expects the slot to stay empty. So I keep a per-slot vector<bool>, set in SetMapper, and GetMapper skips the factory for any slot marked there. The header comment needs to describe the new behaviour. Tests should cover: the first request creates a mapper, a second request returns the same one, the node is set on the mapper, a slot cleared with null stays null, and a factory returning null leaves the slot empty.